The SHELX reader takes the TEMP value as degrees Celsius and adds the offset to kelvin. It never tells the user when the result is below absolute zero, and a file with no reflections data still reads as if nothing were wrong. The reader should warn about such a temperature and name the file and line. The warning should give the value as written and the kelvin it converts to.

Right now read_shelx parses TEMP through numbers_of and sets entry.temperature to the value plus kZeroCelsius. Its SU goes through su_if_refined. At the end it returns a CellRead with an empty warnings list, so nothing in a SHELX file can ever raise a warning. A TEMP that is too negative, because someone mistyped it, gives a negative kelvin temperature that nobody sees. I don't want a hard error here. The cell itself is still good, and other readers probably report doubtful values as CellWarning entries rather than failing. So I keep a local vector of warnings and pass it into CellRead instead of the empty braces.

The check is a strict less-than-zero on the converted temperature, so exactly 0 K is not flagged. The message uses entry.source and the line number at. It gives the raw field text fields[1] so the user sees what they wrote, plus the kelvin value from common::fixed with two decimals, which needs the number_text header. The flag I set on the warning is true, and I still need to check what that field means in CellWarning. TEMP is only read the first time (temperature_read), so there is at most one warning. A test should feed a TEMP such as -300 and expect one warning with the source, the line and the two-decimal kelvin value. A normal TEMP should give no warnings.